The main window can only run cartridges on the design's machine. Users want a second, complete handheld machine they can pick per cartridge, reachable from the CPU menu with Ctrl+H. Commands such as "display every frame" should act on whichever machine is in use. Some notes, such as problems and the suggestion to use the handheld, should stay on screen longer than the usual two seconds.

Today mnuDisplayEveryFrame_Click writes DrawEveryFrame straight into m_, the design's Machine. ShowNote always shows a note for the fixed default time. Once the window owns two machines behind a Console interface, writing to m_ would change the design's machine even while the handheld is the one running. So the click should keep the checked state in the window as everyFrame_ and pass it on through console().SetDrawEveryFrame. Keeping it in the window matters because switching consoles, probably in UseConsole, has to apply the same setting to the newly chosen machine. I still need to check that UseConsole actually does this.

For notes, I'll give ShowNote an ms parameter that defaults to kNoteMs and forward it to picScreen->Note().Show. This keeps existing callers unchanged and lets the suggestion and problem notes use kLongNoteMs. Tests should check two things: toggling the menu entry reaches the console in use, including after a switch, and a note given a long duration stays up past two seconds.